The pause test for the dimmed paused picture only checks the draw-call list: that a dim call exists and its strength lies strictly between 0 and 255. It never confirms that the screen actually shows the last played frame darkened by that amount. I want the test to check the real pixels above the pause texts, so a broken freeze or dim effect fails the test.

Right now ThePausedPictureIsDimmedUnderPaused presses P at replay frame 50, records the frame's draw calls after flip 51, and asserts that some call at index dim has a parameter above 0 and below 255. That shows a dim is requested. It does not show that the frozen image is the frame that was playing, or that each pixel is scaled correctly. The headless backend can apparently rasterize, so I'll switch it on with headless::EnableRaster(true). I'll grab a Bitmap from ShownScreen at flip 50 as the played picture and another on the paused flip. Comparing pixels is stronger than adding more assertions on draw-call parameters, because it tests the visible result.

For each pixel in rows 0 to 149 across the full width, I'll compute the expected value by scaling each of the three low 8-bit channels by keep/255 with integer math. Here keep is pausedFrame[dim].parameter. Any bits above bit 23 are left as zero in the expected value. I'll count mismatches and expect none. I stop at row 150 so the pause texts drawn after the dim don't spoil the comparison. That bound is a guess about where the text starts and may need checking. A black or empty capture would pass trivially, so I'll also require more than 1000 non-zero pixels in rows 0 to 149 of the played frame. The exact rounding rule and the 0-channel-for-alpha assumption must match what the rasterizer does.